Network profiles are read and patched by line position. Connecting takes the server, database, user, password and port from fixed slots, and the local profile overwrites slots 2 and 4. Reordering a profile or leaving a line out therefore breaks the connection without any warning.

The database password also appears as a literal in the test helpers and the benchmark, separately from the program's own copy. The two can drift apart.

The program has no single way to reach the file server (templates, help) on the internet host. Its working folders do not use the shared output-folder rule. Several forms repeat the same code to reopen the logged-in administrator's events list and select its first row.

Today `builtInProfiles` decrypts the scrambled password inline and builds the internet profile as five Key=Value strings. It then copies that profile and rewrites `local[2]` and `local[4]` to change the server and port. `changeNET` hands `FDConnection1` the values `p.value(2), p.value(3), p.value(0), p.value(1), p.value(4)` and relies on a comment to explain the order. Everything depends on the profile holding exactly those lines in exactly that order. The test helper copies the index trick when it overrides the local port, and it keeps its own password literal.

I want profiles to be addressed by key. I'll add a static `profileValue` that scans for a line starting with "Key=", ignoring case, and returns the rest of the line, or an empty string when no line matches. A companion `setProfileValue` replaces the matching line, or appends one when the key is missing, using the `<<` operator on the string list. `builtInProfiles` and the test helper then set the server and port by name. `changeNET` builds each connection parameter as key plus '=' plus the looked-up value, in the order it already uses, followed by the fixed MySQL settings. A profile whose lines are shuffled still connects. A profile that is missing a key passes "Key=" with an empty value; I'm not inventing a default.

For the password, I'm moving the decryption into a static `databasePassword()` and nothing more. The test database helper and the benchmark can call it instead of carrying a literal. That keeps a single place that knows the account's password. I'm leaving the scrambled table itself alone.

The file server needs a URL built from the internet profile's host. The port stays a plain member, `fileServerPort` (17002), so it can be adjusted. `fileServerUrl(path)` sets the http scheme, takes the host from `ConnectSRV.at(0)` through `profileValue`, then applies the port and the path. Taking the host from the profile means that pointing the internet profile at a different server moves the file server with it, with no second setting to keep in sync.

`DirectoryCreate` currently joins `applicationDirPath()` with the folder name. I'll route it through `OutputFolder` from data/Files.h so working folders follow the shared rule; that file's behaviour still needs a look to confirm it resolves beside the executable as the comment says. Only the last level is still created with `QDir().mkdir`.

I'll also add a free function, `openAdministratorEvents`, for the repeated pattern: close the query, bind `userID` from `DataZRT->userID`, open it, go to the first row and return its `id`. Returning 0 on an empty result probably relies on `asInteger` of an empty field, which I should check.

Tests should pin down several behaviours. `profileValue` has to find keys regardless of case and position and return empty for a missing key. `setProfileValue` has to replace a line in place and append a missing one. The local built-in profile must differ from the internet one only in server and port. `fileServerUrl` has to produce http, the profile's host, the configured port and the given path. `changeNET` must still pass the parameters in its existing order after a profile is reordered.